The settings page is getting new cards: this computer's order-ringing controls, a WhatsApp receipts switch, and a Notifications card that opens a broadcast dialog. Their tests cannot be written cleanly today. The helper that opens the settings page in a window and answers its time picker is private to one screen test file. The shared settings test world never reads the stored session, so role-gated parts of the page see no signed-in staff member. The tests need one shared way to open the page, reach the broadcast dialog, and sign in as a given staff role.

The shared settings test world sets up an orders world and resets the branch service. It never hydrates `AdminSession`, so any check that asks who is signed in sees whatever the session holds before a page has loaded. At start-up the real app reads the stored session before a page opens. The new controller API has a static `canManageOrderRinging()` that limits the ringing switch to owners, managers and dispatchers. That check probably relies on the hydrated profile, so the world constructor should run `hydrateIfNeeded()` right after the branch service reset. That keeps tests in step with how the app actually starts.

For role-specific tests I want a `signInAs(role)` on the world. It resets the session and stores a fresh one for tenant `t-1`: a token and refresh token issued by the fake backend, an expiry an hour ahead, and the profile JSON for the given role from `sessiontest`. Then it hydrates again. Resetting before storing matters, because otherwise `hydrateIfNeeded` might treat the session as already loaded and keep the old role. With this in place, a test can check that a role outside the allowed set does not get the ringing switch and that an allowed role does.

`OpenSettings` drives the page through a `NavigatorWindow`. It waits until the body is loaded, hours are not loading, a branch id is known and `hoursLoadSeq()` is above zero, because the first load starts a frame after the branch is known. It also has two ways to answer the time picker. It currently sits in an anonymous namespace in the screen test file, so any other test that wants to drive the page would have to copy it. I'll move it into this shared file and delete the copy there. Keeping both would make lookup of the name ambiguous. The screen test file then has to pick it up from here, and its includes still need a look. The move also brings in the settings screen, time picker and broadcast dialog headers, QTest, QTimeEdit and QScrollArea, plus a using-declaration for `testsupport::click`.

I'll add two things to it. First, `reveal` scrolls a widget into view inside the page's scroll area, found by the object name `settingsScroll`, before a click, as a user would. On a short window the new cards can sit below the fold. If no scroll area by that name exists, `reveal` does nothing rather than failing. Second, `openBroadcast` finds `sendNotificationButton`, waits until it is enabled, reveals it, clicks it, and waits for a `SettingsBroadcastDialog` to top the navigator's dialogs. It returns `nullptr` at any step that does not happen, so the test can assert on the result and get a clear failure instead of a crash.

The edge cases follow from the controller's documented behaviour. The button may stay disabled while a send is in flight, and `isSendingBroadcast()` is there for that. The service trims the message, and the title is trimmed and left out when blank. `sendBroadcast` returns true only once the backend has taken the message and the page is still open.

Tests built on this should check the following. The broadcast body reaches the fake backend with a trimmed message and no title when the title is blank. The "Notification sent." text appears after a send. The dialog cannot be sent twice while a send is running. The ringing card's visibility follows the signed-in role. The WhatsApp switch shows its enabled and disabled messages. The existing time-picker tests must keep passing unchanged with the moved helper.